The inner refocus loop in window_refocus checks at run time, on every column group, whether the group's side count matches the template's NV, and it instantiates both an NV path and a generic 0 path for each group width. Since a copy of the window specialised for side NV only ever handles blocks of that side, the check and the fallback code are dead weight. I want the loop simplified to use the NV specialisation directly, cutting code size and per-column branching with no change to results.

Right now each dispatch arm (group of 8 when MaxGroup is 8, then 4, then 2, then a single column) tests `NV && g.C == NV`. It calls refocus_column_group or refocus_column with NV when that holds and with 0 otherwise. That doubles the template instantiations and puts a branch in a hot loop. As I understand window_copy, a copy built for side NV is only used for blocks whose side is NV, so the `0` branch should never run when NV is nonzero. I need to confirm that before relying on it, and I'll leave a comment stating the invariant. The NV == 0 case also matters: the old test was false there anyway, so it went to the 0 instantiation, and passing NV (which is 0) gives the same thing.

I'll pass NV straight through in every arm. The grouping logic, where `same` is clamped to 8, 4 or 2 and `cl` advances by `same`, stays as it is. Tests should run refocus for several fixed sides and for the generic NV = 0 path, and check the output against the previous results for each group width, including a trailing single column.